When a bank is transmitted to the synthesizer, programs are sometimes sent closer together than the intended 150 ms spacing. The timer's first tick after a transmission starts can arrive early, so the synthesizer may receive two dumps too quickly. Programs should never follow each other sooner than the transmit interval, even when the timer fires early. The tests should also be able to drive the transmission step by step without going through the timer's pacing. The existing test of a cancelled transmission should then require the full spacing, not 90% of it.

Right now timerCallback just calls transmitNextProgram, and transmitNextProgram is private. That means each timer tick sends the next dump no matter how long ago the previous one went out. JUCE measures a freshly started timer's first period from its own last round, so the first tick can come early. That is why the cancellation test only asks for 90% of 4 × 150 ms. I want a hard guarantee instead. I'll record the time of the last program actually sent, using getMillisecondCounterHiRes, right after sendProgramDump succeeds. In timerCallback, if less than transmitIntervalMs has passed, I restart the timer for the remaining time, at least 1 ms, and send nothing. When the real interval is due and the timer is still on the shortened period, I put it back to transmitIntervalMs. I could have tried to fix the timer's start phase, but that depends on JUCE internals. Checking elapsed time is simpler and holds in every case.

The "is this a transmit in progress" condition is needed both in timerCallback and in transmitNextProgram, so I'll pull it into an isTransmitting helper. timerCallback checks it first so a stale timer stops. If a send fails because the output is closed, lastTransmitTime stays unchanged, and the transfer keeps waiting as it does now.

The tests have been calling timerCallback in loops. With the new gate, those calls would mostly do nothing, so I'll make transmitNextProgram public and the loops will call it directly. One new test should pin down the early tick: right after the first dump, a timerCallback sends nothing, the timer keeps running, and the timer's interval is at most transmitIntervalMs. The cancellation test then asks for elapsed time of at least 4 × 150 − 1 ms.